Several port-monitor and accelerometer functions take shared pointers and callbacks by value even though they only read them, which costs needless copies and trips the lint check for unnecessary value parameters. I want these read-only parameters passed by const reference, with no change in behaviour.

Today run_port_monitor_window takes its stop event as a std::shared_ptr<PortEvent> by value and its handler as a PortChangeCallback by value. poll_ports also takes the handler by value. Each call therefore copies a reference count or a callable, even though these functions only use the values and never keep them. I'll change those parameters to const references in the header and in the definitions. Once that is done, the spawning lambda in start_port_monitor can pass its captured handler as it is and no longer needs std::move. The accelerometer code has the same pattern: accelerometer_loop only reads its callback, and accelerometer_thread_main only dereferences the clock, so those two parameters become const references too.

The one exception is the callback in accelerometer_thread_main. That thread owns the callback, and the callback has to be released when polling ends. So it stays a by-value parameter, with a lint suppression and a comment explaining why. Receiver<PortStop> in poll_ports also stays by value, because the function consumes it. While I'm in start_port_monitor, I'll route the thread-spawn failure through fatal_stop, which means setup_app's own try/catch around the port monitor can go. No new tests are needed. The existing tests should still show handlers firing and threads stopping exactly as they did before.